The memory-scan test helper holding the test secrets can only write them out as an import file. There is no way to put those same secrets into a folder as a stored account record. Without that, a test cannot check that laying a record in a folder, and reading it back, leaves no stray copies of the secrets in memory.

SecretImportFile keeps its four test secrets in secrets_. Today it only serialises them into import text. It writes that text unbuffered and then wipes it with platform::wipe. To cover the store path, I want the same secrets as an AccountRecord named "card". Each field should come from codePage() of its secret, so the record holds the folder's encoding rather than UTF-8. I build it inside the helper instead of in each test. That keeps the field order (secrets_[0] to [3]) in one place, next to the code that already knows how the secrets map to fields.

The record is returned by value, and its lifetime is the caller's to manage. The caller must wipe it with store::wipeRecord once laid, or the scan will flag the test's own copy. I'll state that in the comment. This needs the store/account_record.h include. A test should lay the record, wipe it, and then expect the scan to find no leftover copies. In the same spirit, utf8NotesOf now wipes its intermediate conversion before returning.